The paced-link probe tool only measures one configuration. The blast side is always a reliable keep-last writer of depth D, and the probe is always reliable. That means we cannot see how the dispatch thread's waits change when the blast writer keeps all samples, or when the probe is sent best effort and so takes no part in acknowledgement traffic. I want both choices available from the command line, on both the blast and probe sides, with today's behaviour staying the default. The usage text and the header comment should describe the new choices.

Right now `Options` holds the side, the address, `seconds`, `size` and a `depth` that defaults to 8. Two template helpers build the QoS. `blastQos(int32_t depth)` returns a reliable keep-last QoS with that depth. `probeQos()` returns a reliable keep-last QoS of depth 1. `main` uses both helpers on both sides, once for the writer and once for the matching reader, so the two participants agree on the QoS. Nothing in this setup lets a run pick keep-all history or a best-effort probe, and those are exactly the two settings I want to compare.

First I'll add two booleans to `Options`: `keepAll` and `probeBestEffort`. Both default to false, so a run with no new options behaves as it does today. `parse` gets two new value options, `--history last|all` and `--probe reliable|best-effort`. I'll accept only those literal values. Anything else falls through to the existing `else` branch, returns false, and prints the usage message with exit code 2. A typo should fail loudly rather than quietly fall back to the default, because a quiet fallback would make a measurement look like it tested something it didn't. The values are compared with `std::strcmp`, so `<cstring>` needs to be included. I still need to check the includes for that.

For the helpers, I'll have both take `const Options&` instead of adding more scalar parameters. `blastQos` already needed the depth, and now it also needs the history kind. `probeQos` needs the reliability kind. Passing the whole struct keeps every call site the same shape and makes any future option cheap to add. It also means the reader and writer on opposite sides derive their QoS from the same fields. That matters because a best-effort probe writer against a reliable probe reader would not match. The user does have to pass the same options to both processes, so the header comment should say the probe side takes the same options.

When keep-all is chosen, I'll still set `history.depth` from `options.depth`. Most DDS-style implementations ignore depth under keep-all, but whether this library does needs a look. It's possible keep-all history is bounded by resource limits instead, in which case a writer taking 1 MiB samples as fast as it can will block in write once those limits are reached. That blocking is really what the keep-all measurement is about. I'll also check that the blast loop handles a timeout or an error from write without stopping the count. In the probe QoS, history stays keep-last at depth 1 whichever reliability is chosen.

The header comment and the usage string both need to list the new options and their defaults. The usage string is built from adjacent literals, so its words have to stay separated by a space across the line break.

To test this, I'd confirm that with no new options both sides produce exactly today's QoS. Then I'd check that each accepted value maps to the expected kind, and that a bad value, or a missing value after the option, is rejected with the usage message. Finally I'd run both sides with best effort and with keep-all and confirm that the endpoints match and that samples and probe delays are actually reported.